When the encoder program cannot be launched at all, these compression run tests fail in confusing ways. They report a nonzero status or missing output text as if the encoder had rejected the script. The tests should say plainly that the encoder never started, so the real cause is obvious.

Both tests build a shell command around ZR_ENCODER_PROGRAM, call RunEncoder, and then check the status and output. The first expects a nonzero status and the word "outside" in the output. The second compares status == 0 against c.made. RunEncoder probably returns -1 when it cannot start the process, for example when popen or system fails. In the first test that -1 passes EXPECT_NE(status, 0), and only the later checks fail, on an empty output that gives no clue. In the second test, the cases where c.made is false would pass on status alone, so a dead launcher partly hides behind expected rejections.

I want a hard stop with its own message before any other check, so an ASSERT_NE(status, -1) comes right after the call in each test. I use ASSERT rather than EXPECT so the follow-on file checks do not pile up noise. I still need to confirm that -1 really is RunEncoder's sentinel for a launch failure, and that no normal encoder exit can map to -1.